Several graph and harness test files each define their own copy of a small helper that reads an example PDDL fixture from the source tree's examples directory. Two of them also carry identical copies of an EXPECT_SCRIPT_OUT macro, and the shop domain text sits inline in one test file. The copies are the same today, but each new test file adds another, and a change in how fixtures are located would have to be repeated everywhere. I want one shared way to load example fixtures that every test file uses, so the tests behave as before without this duplication.

Today this test file defines a file-local function, example(name), which returns read_file(source_dir() + "/examples/" + name). Every test here passes the result straight into run_graph_script as the domain and problem texts: the strips, numeric and durative fixtures used by the trace, partial-order, plan-check and numeric-check tests. The same one-line definition appears in several other graph test files, namespaced or not. Two of those files also define the same EXPECT_SCRIPT_OUT macro, and one keeps the shop domain as an inline string.

Nothing is broken. The problem is drift. The helper's behaviour depends on source_dir() and on the "/examples/" layout. If either changes, or someone wants a clearer failure when a fixture is missing, every copy has to be edited the same way. The name example is also very generic for something declared at file scope in each translation unit. Any support header that later adds a function with the same name would clash or shadow quietly.

I am moving the helper into the shared test support code under a more specific name, example_text, and deleting every local copy. A test-wide using-declaration or a macro would keep the short name, but a plain function in the support layer, next to run_graph_script and read_file, is simpler. The new name also says that it returns file contents, not a path. I will also move EXPECT_SCRIPT_OUT into shared support, since its copies match. The shop domain text is moving into its own support header, and the numeric/time harness test will include it. In this file I only change the calls: each example(...) becomes example_text(...) with the same relative path, and each test's arguments, scripts and expectations stay as they are.

I need to check where example_text is declared. This file never calls source_dir() directly, so it can rely on whichever support header declares the new function, probably the one that already provides run_graph_script. I also need to confirm that example_text builds exactly the same path as the old helper. The existing expectations, such as the temporal-plan header and the check:622 output, depend on the same fixture contents being read. In the files that wrapped the helper in an anonymous namespace, removing it must not leave an unused-function warning, or lose a declaration that a later test in the same file still needs.

One edge case is the loop in the relaxed and plan-change tests that builds the fixture path as fixture + "/" plus a file name. example_text has to take a std::string, not only a literal, so that string concatenation still works. Another is the timed-initial-literal test that used the inline shop domain. It must get the same text from the new header, or its random-move expectations will change.

No new test is needed, because the change has no visible effect. What matters is that every existing test in these files still passes with identical output, which shows that example_text reads the same files. A single small test of example_text on a known fixture could pin that down directly. Since every graph test depends on the helper anyway, I will leave that as optional.